The test that opens the main window with the members module builds TFormMiembros over the shared data module. That makes the grid build its own menu, which this test does not need. The members row should open without data, as the diary row does, so it exercises only the window and page setup.

Today the members row in this data-driven test builds TFormMiembros with datos_->dm.get(). The `modulo` helper then places the module on the page with the labelled fields, and TFormPrincipal opens it. The nearby comment says these record modules sit "over data". When the members form gets a data module, its grid probably builds its own menu, and that menu depends on state this test does not set up. The row is meant to check the window and the page, not the grid's menu.

I pass nullptr for the data module instead, matching the diary case, and add a comment saying the grid's menu is not built in this case. The helper's comment drops "over data", since not every module it wraps has data any more. The photos row keeps datos_->dm.get(). I need to confirm that TFormMiembros accepts a null data module without dereferencing it. The row should still create and open the members module on page 0.